When a date box already shows a date and I click into it or reach it by Tab or Shift+Tab, typing a new date doesn't replace the old one. The old digits get in the way. Entering a filled date box should select the whole date, so a typed date replaces it. A second click in the box should still place the cursor so one digit can be fixed.

Today DateBox::focusInEvent moves to the first empty place only when the reason is a mouse click. mousePressEvent lets QLineEdit place the cursor and then calls moveToFirstEmpty. A click on a filled box therefore leaves the cursor inside the date, and the digits typed next mix with the old ones. For Tab, the masked box doesn't get the toolkit's usual select-all either, and the focus watcher's selectedOnEntry skips masked boxes. So I'll add an opt-in setting on the box that selects all on a user entry (mouse, Tab, Backtab, shortcut) when the box isn't empty. Set_Date_Mask turns it on for date boxes, and selectedOnEntry treats such a box as selected on entry, including by a click.

The catch is that focus arrives before the press that caused it. QLineEdit's press handler would clear the selection, and a small drag while the button is held would select only part. So I keep a flag set on a mouse focus-in. The next left press then selects all, or goes to the first empty place if the box is empty, and doesn't pass the press on. Moves are swallowed while that press is held, and the flag clears on release and on focus-out. A later click goes through the normal path and places the cursor.

The test should cover a click in the middle, a click at the end, Tab and Shift+Tab. Each time, typing the digits should give exactly the new date. A second click should leave a cursor rather than a selection.